The configuration wizard gives the user sizes and choices but no advice about them. A size line does not say how many battery kits the cabinet has room for. The size list gives no hint about height or about the cheapest choice. The redundancy page does not say when a cabinet is full, or when a larger size is needed. Nothing notes which accessories were left unticked. These hints should appear in the user's language, like every other wizard text.

The key table in this test lists every language key as a section, a name and the format specifiers its text must carry. The test then counts the whole table and each section. Today the Wizard section holds 31 keys, and the total is the sum 140 + 11 + 8 + 1 + 1 + 10 + 9 + 21. The new advice texts need seven Wizard keys: PagePowerSizeKits with %d, PagePowerSizeHeight with %d, PagePowerSizeCheapest with none, PageRedundancyFull with %d%d, PageRedundancyPhaseFull with %s%d%d, PageRedundancyLargerSize with %s, and PageAccessoriesUnticked with %s%s. The size-line test elsewhere already expects a suffix like "(room for 12 battery kits)", so the kits key probably feeds that.

I could hard-code the English wording in the wizard, but the existing size lines are already built with FormatText and LangWizard. The advice should take the same route so it gets translated. Putting each key in the table with its exact specifiers lets the test check that the language texts carry matching placeholders, probably in the same order. That matters for %s%d%d, where a swapped pair would print the wrong values. The language files still need a look to confirm that every language has all seven entries.

For the counts, I write 31 + 7 and add + 7 to the total rather than folding them into new literals. I also extend the comment to say where the seven come from: three for the size list, three for the redundancy page, and one for the accessories note. The test should pin down both the total and the Wizard count, and the other sections should keep their current values.